The USB device simulator can only present one device, and the only way to make it go away and come back is a full restart. That is not enough to test code that watches a rack of several devices, or that must cope with a cable being pulled and plugged back in. I want to be able to attach several devices at once (`--count`), unplug and replug them on demand, and name one device by its port through a control pipe (`--control`) so the others stay put. Each return should appear at a new bus address.

Today devsim attaches one device at /dev/bus/usb/001/002 and can restart it: the restart test expects that node, a "restarted" line, and then the device at 001/003 with ID 0a4a:6a02. I'll check that expectation with a regex anchored on those nodes. Nothing lets a test hold several devices or take one away without restarting, so hotplug handling in the code under test goes unexercised. Beyond the new flags, devsim's own sources still need the work: allocating addresses, removing device nodes, and reading the pipe. The probe's --replug mode also needs a look.

I want three separate controls. `--count N` attaches N devices. A signal unplugs and replugs the whole set, which is the cheapest way for a probe to trigger it. A named pipe at `--control` accepts lines naming a port, so a rack can lose and regain one device. A bare port such as "1-2" plugs it back in, and "unplug 1-7" for a port with no device, or a line that makes no sense, is skipped rather than fatal. The pipe belongs to devsim, so it is removed on exit. devsim also refuses a path where something already exists rather than clobbering it. Replugged devices take the next free address instead of their old one, as the kernel does.

The tests should pin these down. With a count of two, two 0a4a:6a02 lines are listed. After a signal-driven replug, "unplugged" is followed by the device at 001/003. For the pipe, three devices are started, a nonexistent port and a nonsense line are sent first, then 1-2 is unplugged and plugged back. Since pipe writes are asynchronous, the script polls the probe's line count until it reaches 2 and then 3, rather than sleeping a fixed time. The test then compares exact listings, built with a small line helper, to show that only the 1-2 device changed address.